The interface always follows the system language, and users cannot choose it. A Chinese-locale user who wants English menus has no way to get them. Add an interface-language preference in Settings with three options: follow the system, Simplified Chinese, or English. It should be kept separate from the AI analysis language. Newly opened windows should use the chosen language.

The app object now keeps AppSettings and builds the network, TrustMRR, Ollama, logo-cache and library members in a fixed order. Nothing in it decides or installs an interface language. AppSettings is gaining an interfaceLanguage setting with a change signal, and its default is to follow the system. The app still has to turn that setting into an actual language and apply it. The system's preferred languages come in through the Environment at construction. So I store them in m_systemLanguages, and a new interfaceLanguage() resolves the stored setting against that list.

An InterfaceTranslator member is applied once in the constructor and again whenever interfaceLanguageChanged fires. I considered retranslating open windows live. I am not doing that, because windows take their texts when they are built. A new language therefore shows only in windows opened after the change, and the settings note tells users so. Both members have to outlive every window, since a window can still ask for text while it is closing. That rules out making them temporaries. Tests should check three things: the setting persists separately from appLanguage, setting an equal value emits no signal, and an unknown stored word reads as System.